The filter builders on CMimeEntity hand back raw COutputFilter pointers. Who owns each one and must delete it is unstated, so leaks or double deletes in the rendering chain are easy. The builders should return owning results so that cleanup happens on its own.

Right now CreateBufferFilter, CreateDecodeFilter and CreateEnrichedFilter return a bare COutputFilter*. Each just forwards to the matching CreateEntity...Filter helper, and any of them may return null. CreateCharsetFilter in the header has the same form. The caller has to remember to free whatever comes back, and nothing in the type says so. I am switching all four to return std::unique_ptr<COutputFilter>. The next argument stays a raw, non-owning pointer, because the filter downstream is owned by whoever builds the chain. Null still means "no filter needed", and an empty unique_ptr carries that cleanly.

The return type is legal with only the forward declaration, so the header does not need the full definition. Still, I am replacing the forward declaration with an include of output_filter.h. The CreateEntity...Filter helpers in entity_filter_chain.h probably need to return unique_ptr too, or these forwarders won't compile. CreateFilterChain and the other callers will need a look so they take ownership properly. Tests should check that an absent filter comes back empty and that a built chain frees each filter exactly once.